In the Agenda Geral grid, if I type a digit in one cell, then click a Rota cell and press a key that types nothing (Shift, an arrow), the cursor leaves the route column as if the old digit were typed again. A key that types nothing should leave the cursor on the route.

The grid already routes keys through StringGrid1KeyPress and StringGrid1KeyUp. TeclaAgendaGeral evidently holds the last character typed, set during key press and read in key up to decide whether to move on. Nothing clears it between keys. So a key that never fires OnKeyPress, such as Shift or an arrow, reaches KeyUp still carrying the digit from an earlier keystroke, and the route logic acts on it. I could guard inside StringGrid1KeyUp by checking the virtual key. That means keeping a list of non-typing keys, and I would probably miss some. Resetting TeclaAgendaGeral to 0 in OnKeyDown is cleaner, since every keystroke starts with no character and only a real KeyPress fills it in. This assumes 0 already means "nothing typed" to the KeyUp code, which I still need to confirm there.

The test should type 5 into cell (2,21), then type 1, then click back on (2,21), press Shift, and check that Col() is still 2.